The tray menu only appears when the icon reports a right click. Some desktops draw tray menus themselves, and there the menu never shows. The tray menu should open everywhere, and it should always offer the entries that fit the window: search and hide while it is shown, restore while it is hidden.

Today the tray icon has no context menu of its own. `buildTrayMenu` connects `QSystemTrayIcon::activated`, and on a `Context` reason it calls `trayRightClick(QCursor::pos())`. That sets the visibility of "sousuocaidan", "mnuTrayMinimize" and "mnuTrayRestore" from `m_trayLogic.rightClick(trayWindowState())`, then pops `m_trayMenu` at the cursor. On platforms where the desktop draws the menu itself, that activation probably never arrives, so the menu never appears.

I will hand `m_trayMenu` to the icon with `setContextMenu`. Then Qt shows it wherever it can. I will drop the `Context` branch, so the menu cannot open twice, along with the `QCursor` include it needed. The entry visibility moves into its own slot, `applyTrayMenuEntries`, connected to `aboutToShow`, so the entries are right whoever opens the menu. `trayRightClick` stays as a thin caller of that slot plus `popup`, in case other callers or tests still use it. The test should check that the icon's context menu is `trayMenu()`. It should also check that emitting `aboutToShow` on a shown window makes search and hide visible and restore hidden.